Today every file an update stages is flushed to disk before it goes in place, even a file that replaces nothing. That costs time on every install and fresh file and buys nothing. A power cut before the update is done loses no data for such a file, because the next run copies it again. The flush should happen only where it protects something: a staged file that replaces an old one, whose old bytes go away once the update is done, and the new database, which the user's mail will go into.

Stage now copies the source under the staged name, clears read-only, strips the download mark, and then always calls FlushFile on the copy. StageFiles calls it for each file in Plan_.Files and once for the database template. The header comment of the update says each staged file is "flushed" with no qualification, and the comment on StageFiles says the same. The flush matters only when losing the file's bytes would be unrecoverable. If a staged file replaces its namesake, the old file is kept beside it only until Commit, so after that a power cut must find the new bytes on the disk. A file that replaces nothing can simply be copied again on the next run.

I give Stage a durable parameter and make the flush depend on it. The journal already records ReplacesOld for each file, so StageFiles can pass Journal_.Files[i].ReplacesOld. For that I switch the loop to an index. This assumes Journal_.Files lines up one to one with Plan_.Files in order, and I still need to check that Begin builds it that way. The parser change in the journal reader, which merges the file and database records into ReadFileRecord, keeps files in read order. The database is always staged durably, even when it replaces nothing, because the user's mail goes into it once it is in place. Its staged copy must be on the disk before that happens. I pass true there explicitly, with a comment, and I update the header comments to match.

A test should check two things. First, staging still succeeds and the files land correctly on both a fresh install and an update. Second, a flush failure reported from the flush step fails the update only for a replacing file or for the database.